The 3D FFT view's settings hard-code their valid ranges in more than one place. The bottom cut (1–999 Hz), top cut (1–100 kHz), width (1–20) and epsilon (0.01–0.2) are clamped when the view is built from the stored settings. The bottom and top cuts are clamped again in the view's own handlers. Meanwhile, the list of ini keys for the "3DFFT" section sits in one big central settings table, far from the view. These copies can drift apart. I want the 3D FFT view to own its key list and its ranges in one place, so that loading and editing always agree, matching the FFT and sonogram views.

Today `FFT3DViewSettings::From` reads each field from `CKalvoSettings` and clamps four of them inline with `std::clamp`. Those are `Ini3DFFTBottomCutHz` to 1..999, `Ini3DFFTTopCutkHz` to 1..100, `Ini3DFFTBreite` to 1..20 and `Ini3DFFTEpsilon` to 0.01f..0.2f. `CFFT3DView::OnBottomCutHz` and `OnTopCutkHz` repeat the first two ranges by hand. The section and key names live in the central `CKalvoSettings::KeyTable`, so the limits and the persisted names are spread over at least three spots. Nothing ties them together.

The FFT and sonogram view settings are moving to a per-view `Keys()` table of `SettingDescriptor` entries. Each entry carries section, key, member pointer and optional min/max. Lookup goes through `Key(name).Clamped(value)`. I follow the same pattern here rather than inventing a separate constant set for this view. `Keys()` returns a function-local static vector holding all twelve "3DFFT" entries. Only the four clamped ones get bounds. `From` and the two handlers in `CFFT3DView` then ask the descriptor instead of repeating numbers. The central table's "3DFFT" block presumably goes away or is assembled from these per-view tables. I still need to check how `CKalvoSettings` now collects keys for load and save, so none of the twelve keys is dropped or listed twice.

Epsilon is the awkward one. The member is a float, while the descriptor bounds are probably stored as double. I widen the value to double, clamp, and cast back to float. The float value of 0.01 and 0.2 may differ slightly from the old `0.01f`/`0.2f` limits at the exact edges. That is worth noting but not a real behaviour change. The other clamped fields are ints, so `Clamped` must keep int in and int out. `Key` with a misspelled name needs a look, to see whether it fails loudly or silently. The lower bound of `rowStep` stays as it was: it is only taken when positive. That is a guard, not a range, so it stays inline.

Tests should check these cases:
- `From` clamps out-of-range values to exactly 1/999, 1/100, 1/20 and 0.01/0.2.
- In-range values pass through unchanged.
- The view handlers clamp identically.
- Every "3DFFT" key still round-trips through the ini under the same section and name.